The record generator (geraArquivosRegistro) and the payment generator (geraArquivosPagamento) each carry an identical copy of the block-run bookkeeping. That copy holds the rows read ahead and takes each one once, keeps the gathered writes and the emBloco flag, finishes a group, and starts a group over. Each generator also wires the same antecipa, conclui, escritaSoNoCarimbo and recomeca run options by hand. Any fix to this logic has to be made twice, and the copies can drift apart. The shared behaviour should live in one place. Both generators should behave exactly as they do today.

EstadoGerador and EstadoPagamento each declare a hash of rows read ahead, an emBloco flag and a list of pending writes. Each has a le method that pops a row from the hash on the first request and otherwise reads it fresh. Each has a concluiGrupo that clears the hash and calls its own escreveGravados. Their callers then build an OpcoesExecucao the same way: antecipa forwards to the state, conclui calls concluiGrupo, escritaSoNoCarimbo is true, and recomeca clears both containers. Only the key, row and write types differ, along with how antecipa and escreveGravados do their work.

I'll put a CRTP base template in the shared execution header. It is parameterised on the derived type, key, row type and write type, and it owns antecipados, emBloco and gravados. It provides tomaAntecipado, concluiGrupo (which calls the derived escreveGravados through static_cast) and recomeca. CRTP fits better than virtual functions here because the states are plain aggregates built with brace initialisation, and no runtime dispatch is needed. Next to it goes a function template that builds the options from a shared_ptr to such a state. The payment caller still takes a copy and adds its own loteAntecipado, reading estado->antecipados, which stays a public member. The file needs <memory> for shared_ptr.

Because the base comes first, the aggregate initialisers in both novoEstado functions need a leading {} for it, and the trailing base fields drop out. A test should confirm the following. A row read ahead is handed out once, and a second row with the same key reads again. A restarted group discards both the pending reads and the gathered writes. concluiGrupo still writes the gathered marks or stamps at the group's end.